Reading a jigsaw's piece files opens each one as a buffered file stream and then copies it into memory. Piece files should be read whole with one open and one read. Oversized files should be rejected before their bytes are read. Pipes, devices and folders should never be opened.

Today FolderFault opens each piece with ReadFile, sums Size() to check against kMaxJigsawFileBytes, and then copies the bytes out with TMemoryStream::ReadRest before closing the stream. That means two layers of buffering for a file we want in memory anyway. I want TMemoryStream::ReadFile(path, max_bytes, size) instead. It opens through the OpenRegularFile helper that TCStream::OpenFile now shares, so only regular files are opened, links are followed, and the open never waits. It sets size to -1 before the open and to st_size once the file is open. If the size is over max_bytes, it returns nullptr without reading. Otherwise it reads directly with read(), retries on EINTR, and trims the buffer if the file shrank. FolderFault passes the remaining budget, treats size < 0 as "can't find", and treats a null result as over the limit.

The hostile-files test should pin down that a pipe, a link to a pipe, /dev/zero and a folder all give nullptr with size -1. Any other outcome adds to the opened count. The alarm in that test catches a read that hangs. A link to a picture should still load, which makes the expected value 2. The stream test covers the exact bound, backslash paths, a file over the bound (size known, nothing read), and a missing file.